The GUI keeps config.ini, its language files and its log beside the executable. That fails when the install folder is read-only, and it ignores the --home folder the user gives. The GUI should honour --home, set up user-writable copies of these files on startup, and still open if that setup fails.

Right now main parses the program options and handles the error, help and version cases, then goes straight to building the QApplication. Nothing tells the file layer about options.home. Tmain and the virtual-printer setup locate config.ini, language_msg.ini and the log through GetApplicationPath(), which is the executable's folder. I'm moving all of them onto the shared file-locations object, Files(), which the CLI also uses. So main has to set the home folder with SetHomeFolder(options.home) straight after parsing, before anything asks Files() for a path. The alternative is threading the home folder through every caller, and the CLI is already dropping its per-command SetApplicationPath call for that reason.

After the early exits and before the QApplication and Tmain exist, I call Files().PrepareUserFiles. Tmain reads ConfigFile() and the log path during construction, so the files have to be in place by then. A failure prints a message to stderr and startup carries on, because a missing copy shouldn't keep the window from opening. A test should pin down that an explicit --home makes ConfigFile() resolve inside that folder.